UTF-8 handling is spread across several places. The character-test module has its own encode, decode and trim helpers, OCR code keeps its own White_Space test, code-point splitter and trimmer, and callers mix these with the utf8 helpers. Encoding a code point therefore goes through a wrapper in one file and straight through utf8 in another. I want one home for UTF-8 encoding and decoding and one definition of white space, with every caller using them, so behaviour cannot drift.

In this PDF font-text file, chars::append_utf8 appears in several places: mapping glyph names like "uniXXXX" and "uXXXX" to text, the Adobe glyph-name table lookup, building base encodings from 0xA0..0xFF and the cp1252 remaps for 0x80..0x9F, and emitting decoded ToUnicode code points. That function is only a forwarder to utf8::append. chars is being narrowed to character tests. Its encode and decode helpers are going away, its trim becomes an alias of utf8::trim, and the OCR header's is_white, code_points and trim_white go too. That leaves one White_Space table, next to a constexpr is_white_space in chars. chars::append_utf8 survives only as an inline shim for document readers that have not been moved yet.

I could keep this file on the shim, since it still compiles. But this file emits text, so calling utf8::append directly is the right end state and means one fewer caller to migrate later. The values passed in do not change. On the uXXXX and ToUnicode paths, surrogates and values above 0x10FFFF are already screened to U+FFFD or rejected before the append, and code points below 0x20 are still skipped, so the output should be byte-identical. Elsewhere, chars::to_utf8 callers become utf8::encode. I still need to check that this file includes utf8.h, directly or through char_text.h, which now pulls it in. Tests should pin down a few things: "uni00E9" gives é, a cp1252 byte like 0x80 maps to €, undefined bytes like 0x81 give empty text, and a lone surrogate in ToUnicode becomes U+FFFD.